Surface position reports carry a movement code that encodes ground speed, but right now a flight reported on the ground always shows a speed of 0. Taxiing aircraft should show the speed their movement code implies. The traffic simulator's expected truth and the read-back test should agree with that speed, so that surface speed is checked the same way airborne speed is.

Today the read-back test for single flights expects `e.Speed` to be 0 for ground cases and the configured `speed_kt` only for airborne ones. The comment there says there is no speed from surface movement. The simulator only feeds `MovementCode(p.speed_kt)` into `SurfacePositionMe` and sets nothing for ground speed in its truth record. The decoder probably needs a look too, so that it maps the movement code back to knots and fills Speed. In the simulator I keep the code in a local, round `MovementKnots(movement)` with `lround` into `reported_speed`, and store that in `truth.speed_kt` for surface reports, next to where altitude is stored for airborne ones. The truth then holds the quantised speed the frame can actually carry, not the raw input.

In the generator test I pin the round trip: for every code from 1 to 124, `MovementCode(MovementKnots(code))` must give back the same code. That catches any boundary where the inverse lands in the wrong band. The read-back test then expects `static_cast<int>(c.speed_kt)` for both kinds. This assumes the ground cases use speeds whose decoded knots truncate to the same integer. Those case values need checking against the code table's bands.